In the sand check dialog, a design factor box that holds a typo made of a leading number plus junk, such as "9m", is read as the leading number (9) and judges the case with it. Any entry that is not a clean number should fall back to the factor the box held before. A well-formed number should still be accepted, so a slip in the box can never quietly change the verdict.

Today the design factor box already restores the previous factor for input with no number at all, such as "abc" or "-". The existing test expects "abc" to revert to 1.000 with an ＯＫ verdict. It also expects "9m" to be read as 9.000 and give ＯＵＴ. So the parsing probably takes the longest numeric prefix, in the style of strtod or atof, and rejects the input only when nothing at all was consumed. That partial read is the gap: a stray letter after the digits is silently dropped.

I want the whole text to be a number or it counts as a typo. Probably that means checking that parsing consumes all of the input, or using a conversion that reports success, and reverting otherwise. I would not try to strip junk from the input, since that would only guess at what the user meant. The test cases then become "9m", which must revert to 1.000 and stay ＯＫ, and a bare "9", which must still be accepted and show 9.000 with ＯＵＴ. After that, "-" has to revert to the 9.000 just entered, which confirms the fallback uses the box's current held value. Whether surrounding whitespace is tolerated still needs a look.